The sandbox host carries more command line than it needs: --help and --version, a --checkbox switch for trebbo.auf, empty folder answers meaning "cancel", and a note about unused answers. The options should be the short set the README's "The sandbox host" section lists, with usage errors pointing there.

Today Options holds set_checkbox, checkbox_value, help and version beside the plug-ins, answers, sample project, runs and scene printing. UsageText feeds --help, and an answer may be empty to stand for a cancel. In wmain, help and version exit early with kExitDone. In RunSession, a failed SetCheckbox ends with kExitCannotServe, and leftover answers are counted through DialogAnswerer::PendingAnswers. So the text of --help, the README and the exit-status comment describe the same thing in three places. I would rather keep the README as the single reference than keep the usage text in step with it.

I drop the fields, UsageText and SetCheckbox, and the leftover-answer note along with PendingAnswers. I point the parse error and the exit-status comment at the README. With empty answers gone, WindowLine no longer needs its separate "cancelled" case. The parser still needs a look: it should reject --help, --version, --checkbox and an empty answer path as usage errors. A test should pin down exit 2 and the README pointer for those arguments, and check that the remaining options still run unchanged.